When either limit in the limits panel is set to 0 or below, both indicators freeze. For example, setting the error limit to 0 ("no errors allowed") stops the speed bar, the speed value and its percentage from moving, even though the speed limit is valid. A limit of 0 or below should only leave its own half of the panel as it is. The other half should keep updating every tick. Nothing should move only when both limits are 0 or below, as happens today.

Right now krokLimitu returns nothing when nothing has been typed (delka is 0 or less), when no time has passed since the first keystroke (uplynulo is not above 0), or when limitRychlosti or limitChyb is 0 or below. A nothing return means the caller, PanelLimitu::tik, keeps showing what it already had. When both limits are valid, the function builds a fresh UkazateleLimitu from scratch. It fills in the speed bar width, the shown speed, the speed percentage, the error bar width, the error text and the error percentage.

The fault is the combined check. Each limit is needed only for its own half of the work. limitRychlosti is the divisor for the speed bar and the speed percentage. limitChyb is the divisor for the error bar and the error percentage. One bad limit has no reason to block the other half. The early return was there only to avoid dividing by a zero limit, and it protects both halves at once.

I'll keep one flag per limit and return nothing only when both are bad. Each half then runs only when its own limit is positive. The harder question is what a skipped half should hold. A fresh default UkazateleLimitu would reset that half on every tick, and the panel would flicker or show wrong values. The old promise was "the indicators keep what they show", and a skipped half should follow it too. So krokLimitu will take what is shown now as a second parameter, dosud, copy it, and overwrite only the half whose limit is valid. tik will pass m_stav. In the header I'll default dosud to an empty UkazateleLimitu so callers that don't care still work. The doc comment needs to say that only both limits at 0 or below mean nothing, while a single bad limit leaves its own indicator as it was.

The other early returns stay where they are. The check on delka guards the error percentage and the speed. The uplynulo check guards against the negative-time case. Inside the speed half, the overflow check on floor(v) and the read-back of the shown speed can still return nothing. Those failures will now also drop a valid error update for that tick. I think that is acceptable because they are limit-independent failures, and the speed half runs first. The error value p is computed before any limit is checked, so its division by delka still happens whatever the limits are.

The tests need changes. "both limits 0" stays a nothing case, and I'll add "both limits negative". "speed limit 0" and "negative speed limit" should now give a result. The speed half keeps the default, which is the resting bar width, "0" and "0 %". The error half is computed: 459, "2" and "-60 %". "error limit 0" and "negative error limit" are the mirror case. The speed half is computed: 385, "50" and "-69 %". The error half stays at rest: "0" and "0 %". These rows pin down the one-sided update but not the carry-over of the old values, since dosud is the default there.

A useful extra check would pass a non-default dosud and a zero limit. The skipped half should come back unchanged rather than reset. That proves the panel keeps what it showed instead of snapping back to rest on every tick.